The program entry file still pulls in headers such as QAction, QComboBox, QDebug, QLineEdit, QMenu and the page input header, though nothing in it uses them. A comment also explains hooks and a clang 14 capture limitation that no longer apply. Please tidy both so the file stays accurate and lean.

The entry point builds the runtime context and screens, then creates ApplicationWindows and takes named references such as mainForm, about and userTab. The comment on those references says they exist because the hooks below capture them and clang 14 refuses to capture a structured binding. My understanding is that that hook wiring has moved out of this file, along with what needed page_input.h and the QAction, QComboBox, QDebug, QLineEdit and QMenu includes. The leftovers slow compilation and mislead readers.

I drop those includes and keep QApplication, QToolTip and the runtime headers that are still in use. I keep the named references rather than switching to a structured binding, because code further down may still capture them in lambdas, and that still needs a look. The comment becomes a short neutral description. The check is a clean build of this file, to confirm nothing still depends on the removed headers.